The store can add or merge whole lines, but it has no way to change fields of lines already stored without rewriting the whole file. Updates such as a horse's odds or a race's start time need that in-place change. It must lock the file and mend broken lines as the writers do, and it must work both inside and outside a write session.

Today writeStoreLine appends or merges a line under the file lock, and readyForLines reads the file, cuts a torn tail and rewrites a file that has broken lines before its end. It returns nothing, so a caller cannot learn where the whole lines end. An in-place edit appends nothing, so it should keep a torn last line as it is rather than cut it. I give readyForLines a cutTail flag and have it return the end of the whole lines. A new patchLines walks each whole line up to that end. It writes back only lines where the callback asks to write, the new line has the right length, and the bytes differ, and it stops when the callback says so.

Inside a session the held file has to be patched through the session. If broken lines are inside it, it is mended first. Because patched fields may be index keys, the session's indexes are cleared whenever a line is written. Without a session, a missing file or an empty path changes nothing. Tests should check that a patched field reads back, with and without a session, and that after a line broken inside the file the patch mends the file but keeps the torn tail, which pins the file's size.